In-place saves keep a journal of the old bytes in the shared temporary folder so an interrupted write can be recovered. On systems where that folder keeps users apart, a journal left there by another user cannot be removed. Saving the same file then fails, and that user's stale journal can be taken for an unfinished write. Two users who edit the same file in turn should both be able to save in place. A leftover journal that is no longer wanted must never be read back as a pending recovery.

Today writeJournal unlinks whatever sits at the journal path and then creates a fresh file with O_EXCL and mode 0644. readJournal accepts any regular file no larger than maxBytes as the old contents. replaceInPlace unlinks the journal once the write, or the rollback, succeeds. All of this assumes the unlink works. In a sticky temporary folder only the owner can unlink. So when another user's journal is present, the unlink quietly fails, the O_EXCL create fails, and the in-place save is refused. Worse, when a cleanup unlink fails, the file stays behind with real bytes in it, and a later readJournal treats it as an unfinished write.

Since I cannot always remove the file, I need a state that any user can reach and that means "no journal". An empty file is the natural choice. But an empty original is a legitimate thing to journal, so emptiness alone is ambiguous. I will prefix the journal with a single mark byte. readJournal requires the mark, strips it, and allows maxBytes + 1 for it. An empty or unmarked file then reads as none. A new clearJournal unlinks the file and, if that fails, opens it with O_TRUNC to empty it. It replaces both existing cleanup unlink calls. For another user to truncate or reuse the file, it has to be writable by them. So on creation I fchmod it to 0666, which gets past the umask. writeJournal first tries to open an existing file with O_TRUNC and only falls back to O_EXCL creation when that fails. O_NONBLOCK plus an fstat check for S_ISREG keeps a FIFO or other odd file at that path from blocking or being used. The explicit fd.reset() before returning is redundant because Fd closes on destruction.

Edge cases to keep in mind. Journals written before this change carry no mark and will now be ignored, which is acceptable for temporary files. If the file can neither be unlinked nor truncated, it keeps its contents, but those contents still only count if they start with the mark. Other places that delete or read the journal, such as the recovery path at startup, still need a look to make sure they go through the same helpers.

Tests should pin down several things. An empty journal and a journal lacking the mark both read as none. A marked journal round-trips its bytes, including an empty payload. Writing over an existing journal file succeeds instead of failing. After replaceInPlace, the journal is either gone or empty. Where the test setup allows, a journal file that cannot be unlinked should end up empty after clearing.